The synthetic-path test helpers build a hand path only from strokes and fixed sample lists. Robustness tests, such as a push that then pulls back or a candidate that is lost mid-gesture, need a hand that moves smoothly through chosen positions at chosen times and rests at each one. Writing these paths by hand is error-prone, so the helpers should provide this directly.

Today the helpers offer Stroke and Feed, which pushes a Path of samples into a FittedTrajectory. There is no way to say "be here at t0, there at t1, rest, then go back". The new tests want exactly that: a push, a pull back, ordered statuses, and cutting the path just before completion. I'll add a small position-of-time function built from a list of timed keys. Between consecutive keys it blends with the existing Ease, so velocity falls to zero at every key and the hand rests there. Before the first key it returns the first position, and after the last key it returns the last one, so sampling past either end stays flat.

Edge cases: keys must be in ascending time order. They must also be non-empty, because front() and back() are used. A zero-length interval never divides, because the strict t < keys[i].time check skips it. The lambda captures the keys by value, so the returned function owns them. A test could check that the function gives each key's position exactly at its time, is flat outside the range, and is monotone between keys.